Several places that quote a user's text inside an error message each carry their own copy of the code that shortens it with "…". The limits differ (20, 24, 30), and the shared version lives among the UI widget helpers, where core code cannot reach it. In this validation file, long field values in the reasons are cut to 24 characters after trimming. I want one shortening routine usable from both core and UI, with every message keeping the cut length it has today, so the reasons read exactly as before.

This file has a small helper named `breve` that trims a quoted value and, if more than 24 characters remain, keeps the first 23 and adds "…". Every reason built by `difettoImporto`, `difettoCosto`, `difettoScelta` and the cost check inside `difettoDati` goes through it, because a field can be as long as the file it came from. Other parts of the project repeat the same idea inline: the two "rifiuto stampa" messages use 30, the area estimate uses 30 after `simplified()`, and the synthetic calculations keep a private copy at 20.

The general `breve(testo, massimo)` with a default of 30 sits next to `linea` and the other widget helpers. Core code can't depend on that, which is probably why the copies grew. I'm moving it, unchanged, into the number formatting module next to `formattanumero`, with the same comment and default, so every caller can include one header. Once that function is visible in the `perix` namespace, this file's local `breve(const QString &)` becomes a second overload with the same name. Keeping both would make it easy to call the wrong one by dropping an argument, so I'm renaming the local one `citazione`.

I'm keeping `citazione` as a thin wrapper instead of calling `breve` directly at each site, because it does one extra thing: it trims first. It also fixes the 24-character limit in one place. Switching this file to the default of 30 would be simpler, but it would change the text of every reason and any test that expects the current cut. So the wrapper becomes `breve(testo.trimmed(), 24)`. That matches the old rule exactly: longer than 24 keeps 23 plus the ellipsis, and 24 or fewer is left whole. In the same spirit, the synthetic calculations pass 20 explicitly, and the area estimate keeps its `simplified()` before calling `breve`.

A few edge cases are worth keeping in mind. Trimming happens before measuring, so padded input that is 24 characters once trimmed is not cut. Length is counted in QString code units, so a cut could land inside a surrogate pair. That was already true and isn't something I'm changing here. Empty or all-blank values never reach `citazione`, because each caller reports "manca" or "non è scelta" first. All callers need the new include and must lose their private copies. The UI helper header and source drop the declaration and definition, and anything else still calling `breve` through the UI header probably needs to include the numbers header instead, which I still have to check.

Tests should pin the cut boundaries for each message: exactly 24 trimmed characters stays whole, 25 becomes 23 plus "…", surrounding spaces don't count, the synthetic building-type message still cuts at 20, and the print refusals still cut at 30.